The test helper that writes a clip with a tone always makes pictures 96 x 48. Some tests need clips at other stored sizes, for example a phone's 1920 x 1080, to check how publishing and conversion handle real-sized video. We want callers to be able to ask for a picture size. The red-left, blue-right colouring must keep the same layout at any size, so existing checks still hold. When no size is given, the clip must come out exactly as it does today.

Today `Make` builds the lavfi source with `s=96x48` fixed in the string. The blue half is drawn with `drawbox=x=48:y=0:w=48:h=48`, absolute pixels that only fit that size. If I only made the size a parameter, a larger clip would get a small blue square in its top-left region rather than a blue right half. Tests that look at colours would then break or mislead. So the box has to scale with the frame: `x=iw/2`, `w=iw/2`, `h=ih`. At 96 x 48 that still gives x=48, w=48, h=48, so current callers see identical pictures.

I'll add a trailing `QSize size = StoredSize` parameter after `seconds`. Existing calls compile unchanged, and the default ties the old behaviour to the constant that presumably names it. The color source string is built with `arg(width).arg(height)`. The rotation path is unchanged: it still stream-copies `plain` into `file`, so the stored size stays what was asked for and only the display matrix turns it. One edge case is odd sizes: with yuv420p, odd dimensions may make libx264 refuse. Callers should pass even sizes, and the error string comes back empty or not as before. A test should make a clip at a non-default size and check its probed stored size. It should also check that the right half samples blue and the left half red, while default-size clips still behave as before.